When the X server disappears while the program is running (for example, the X session ends or the display is killed), the program does not exit. Instead it hangs and spins a CPU core at full speed indefinitely. It should end promptly and cleanly with a non-zero status and a short message on stderr saying the connection to the X server was lost. This matters because a desktop companion left running after logout keeps burning CPU with no window and no way for the user to notice it.

Today the SDL video subsystem is initialised in the SDLBackend constructor, and nothing more is done about display loss. With the x11 driver, a lost connection reaches Xlib's default I/O error handler. That handler calls exit(). The exit path runs clean-up that tries to close windows over the dead connection, and SDL then waits forever for a reply that never comes. The wait is a busy loop, which explains the hang at full CPU rather than a quiet stall.

The fix is to install our own Xlib I/O error handler right after SDL_InitSubSystem succeeds. The handler flushes stdout, writes a fixed message to stderr with the raw write call, and calls _exit(1). That skips atexit and destructor clean-up entirely. Nothing is left to show anyway, and the OS reclaims the resources. I avoid linking against libX11 directly, because SDL may be built to load it dynamically and a second copy could end up with a separate handler table. So I dlopen "libX11.so.6" with RTLD_NOLOAD to get the copy SDL already loaded, look up XSetIOErrorHandler with dlsym, and dlclose our extra reference, since SDL holds its own.

Edge cases: this applies only when SDL_GetCurrentVideoDriver reports "x11". Wayland and other drivers are left alone. If the library isn't already loaded or the symbol is missing, we silently keep the current behaviour. The handler signature is declared with void* for the Display pointer, which avoids including Xlib headers. A test should start the program under a throwaway X server, kill the server, and check that the process exits with status 1 within a short time and prints the message once.